Importing a guest list from a CSV file is too slow once the file gets large. A list of around ten thousand rows should load almost instantly, even in a debug build, but the reader currently works through the text one character at a time in a costly way. Reading must get fast without changing any result: the same fields and the same line numbers, doubled quotes and line breaks inside quoted fields handled as now, and the same error messages for unclosed quotes, text after a closing quote, and control characters.

Today the Parser keeps a const QString reference and a QChar delimiter and indexes the string with operator[] at every step. Each access builds a QChar, and in a debug build every operator[] also runs a bounds assertion. In readField the size is fetched again on each call, and endLine calls s_.size() twice. The worst part is the quoted path, which does field += c for every character, so each character is a separate append with its own checks and probably some regrowth. Unquoted fields use s_.mid, which is cheaper. The later scan in readCsvTable, which counts lines and looks for control characters, also walks the QString as QChar values.

My plan is to read the raw UTF-16 units directly. The constructor will take text.constData() as a const char16_t pointer, store the length once in n_, and store the delimiter as a char16_t. All comparisons then become plain integer tests on an array. I will change isControl to take a char16_t, and the control-character loop will index that same unit array. A small lineEnd helper replaces the repeated carriage-return and newline tests. The pointer is only valid while the text lives and is not changed. The reference had the same limit, and readCsvTable holds the text for the whole parse, so this is no new restriction, though it is worth a comment.

For quoted fields I could still append one unit at a time and just make it cheaper. Copying whole runs is better. I track run, the start of text not yet appended, and flush it through an append helper whenever something interrupts it. One interruption is a quote: a doubled quote adds a single quote and restarts run after both, and a closing quote ends the field. The other is a line break, which adds one newline whatever the file's line ends are, and then restarts run after it. The helper skips empty ranges, so a doubled quote right after the opening quote, or two breaks in a row, cost nothing. The unquoted path uses the same helper in place of mid. Because field starts empty each time, the result is the same. I also move each finished field into the QStringList so it is not copied.

Edge cases to keep exactly as they are: the blanks skipped before an opening quote and after a closing one, unless the delimiter is itself a space. A delimiter as the very last character still adds a trailing empty field. An unclosed quote reports the line it opened on; the partial field is thrown away, so the run not yet appended does not matter. A CR LF inside quotes counts as one line and becomes one newline. The check for text after a closing quote must still accept the delimiter or a line end.

The import-row code changes alongside this for the same reason. reduced() reserves its output, the status and friend words are reduced once into static arrays rather than on every comparison, and column captions are built only when a problem message needs one. I need to check that the static arrays match kStatusWords and kFriendWords in order, because the index is the returned value.

Tests should pin down the results, not the speed. They should cover doubled quotes at the start, middle and end of a field, LF, CR LF and lone CR inside quotes, and the line number given for an unclosed quote and for text after a closing quote. They should also check a trailing delimiter, padded quoted fields, the line reported for a control character, and status and friend words in mixed case and punctuation. A generated file of ten thousand rows would show that large input parses correctly and, by rough feel, quickly.